Download workers wait for slots on the document's download semaphore, but that semaphore wakes every waiter whenever one slot is freed. Hundreds of workers may wait for a handful of slots, so each release causes a stampede, and a slot goes to whoever wins the race rather than to whoever asked first. A separate program-wide queue in the download code works around this for downloads only. The semaphore itself should hand out slots first come, first served, wake only the next waiter in line on release, and still end every wait promptly when downloads are aborted.

Right now CountingSemaphore::acquire waits on one shared condition variable for m_available > 0 or an abort. release increments the count and calls notify_all. The comment there explains why: the waiters have different abort flags, so a single notify is not enough. The result is that every release wakes every thread, and any of them can take the slot, including a newcomer calling tryAcquire. The download code layers a DownloadSlotQueue on top of this. It keeps one waiter list for all semaphores and scans it to find the first waiter for each one. That duplicates the semaphore's job, and every other user of the semaphore still gets the old unfair behaviour.

I want to move the queue into the semaphore. Each waiter puts a stack-allocated Waiter, holding its own condition variable, onto a deque of pointers. A thread takes a slot only when it is at the front and a slot is free. The fast path applies only when the queue is empty, and tryAcquire fails while anyone is waiting, so nobody can jump the line. release increments the count and notifies only the front waiter. A waiter's condition variable lives only while that waiter is queued, so every notify has to happen under the mutex, and the waiter removes itself under the same mutex. When a waiter leaves, whether it took a slot, was aborted or timed out, it calls wakeNextLocked. That way a free slot is never stranded behind someone who has gone. For abort, wakeAll notifies every queued waiter under the lock, and each one re-checks its own flag.

Timeouts need care. If wait_until reports a timeout, I check one last time whether I am at the front and a slot is free, and take it if so. After that the waiter leaves. Spurious wakeups just loop. Erasing from the middle of the deque is fine at these sizes. Once DownloadSlotQueue is gone, abort has to reach the semaphores directly. So makeDownloadSemaphore registers each semaphore with DownloadActivity through weak pointers, and abortAll calls wakeAll on every live one after setting the flag. I also add waiting() so tests can see the queue length.

Tests should pin several things down. Six threads queued one after another must get the slot in exactly their arrival order. tryAcquire must return false while others wait. After everything drains, available is back to its maximum and waiting is zero. The existing test that an abort wakes every waiter must still pass.